On a plain TCP connection, every read after an idle wait takes a fresh input buffer, and that buffer is zero-filled before the socket writes over it. Each read also takes in no more than one record's worth or so, even when the caller offers a large buffer. Bulk transfers therefore pay for clearing memory and for extra syscalls. Reads should take a burst of records sized to what the caller can accept, up to a sensible cap, without clearing the buffer first.

Right now `RecordLayer` keeps its input in a `Bytes` buffer. `readSpace(min)` grows it with `resize` to `max(end_ + min, kInputBuffer)`, and that value-initializes every new byte. `releaseIfEmpty` resets it to an empty `Bytes`, and `fill()` calls it on each pass over a plain socket. So after an idle wait the whole buffer is allocated and cleared again just so `read_some` can overwrite it. I am switching to a raw `unique_ptr<uint8_t[]>` with a separate `capacity_`, because plain `new uint8_t[]` leaves the bytes uninitialized. On growth I compact first as before, then copy only `[0, end_)`, which keeps pending bytes and their offsets intact. `readSpace` gets an optional `want`, folded into the `max` with `end_ + min` and `kInputBuffer`, so a default of 0 sizes the buffer as before. `pendingInput` moves to `buf_.get()`, and with an empty buffer it is a null pointer with length 0.

In `Tls13Conn`, `fill` takes a `want`. `readSome` estimates the ciphertext for its plaintext room plus per-record overhead and passes that in, and the socket path caps it at a fixed maximum. I also drop the eager `releaseIfEmpty` at the top of `fill`, and where the release should happen around the wait still needs a look. Tests should check that pending bytes survive growth and that a large `readSome` gets a bigger read.